With the Adams-Bashforth fixed-step solver, an event that changes a rate is carried wrongly through the multistep history for order − 1 steps. In the reported case, a clock started at 120 s reads 21.025 s at 141 s. After such an event, Adams-Bashforth results should be as exact as Runge-Kutta's.

In this file, EvaluateReached always calls EvaluateFixedStepPoint with system->currentTime, states and explicitSolverWork, even when options->adamsBashforth is 1. When an event at the reached point switches a branch, the derivative is recomputed. The Adams-Bashforth history still holds the rates from before the switch and feeds them into the next order − 1 steps. The integrator loop in FixedStepIntegrate has the same problem. The fix is to detect that a rate changed across the event and reset the history (stepCount to 0), so the next step starts the method again.

I'll put that detection in one helper shared by the loop and by this file, so the two paths cannot drift apart. The helper evaluates the rates locked to the old branches, then calls the normal point evaluation and compares the two. For the state count here I pass system->explicitStates. A relative tolerance keeps the history when only an inner iteration's last digits moved. The tests should now require the clock exact to 1e-9 on AB orders 4, 3 and 2, and y0 exact on every multistep order.